Several encoder tests repeat the same block of checks after probing an output file: codec h264, the expected profile, no frame reordering (video delay zero), and the expected width and height. This duplication should be replaced by one shared check, so the tests stay consistent and any probe failure names the file involved.

In the hardware encoder test, the high-profile forced-keyframe case asserts that testsupport::probe succeeds. It then expects codec "h264", profile FF_PROFILE_H264_HIGH, videoDelay 0, and kWidth by kHeight. The QuickTime movie test does the same checks with the main profile and then checks the packet count. I want both to go through a single helper in testsupport. The helper takes the file, profile, width and height, and fills the ProbedStream so callers can keep checking fields like packets. The assertion inside it streams the file path, so a failed probe says which file failed.

One catch: an ASSERT inside a void helper only returns from the helper, not from the test. Where checks follow, as in the QuickTime test, the caller should wrap the call in ASSERT_NO_FATAL_FAILURE. In the hardware test the call is the last statement, so a bare call is fine. The existing tests keep covering what the helper checks.